The JSON wrapper's header forces every file that decodes datagrams to see the simdjson library: the reader's parser and staging buffer sit in the class, and objects and values carry the library's own types. Callers also walk members and arrays through callbacks and an array view, with a local helper to copy elements into vector components. I want the library confined to the wrapper's source file, with callers getting the members they name and number arrays read straight into their fields. Decoded results must not change for ASCII and Latin-1 datagrams.

Today FJsonReader holds the simdjson::dom::parser, the padded Utf8 staging vector and StagedLength directly, and StageAscii, StageLatin1 and ParseStaged are its own member functions. ParseStaged builds the root with FJsonObject(Object) from a simdjson::dom::object, so the header must know the library's types. The datagram decoder walks members with ForEachNamedMember and a callback, and reads arrays through FJsonArrayView, TryGetArray, ForEach and AsNumber, plus its own ReadComponents helper.

For the reader I move the parser state into a nested FParser struct defined only in the source, held through a unique_ptr. The constructor and a defaulted destructor are defined in the source so the unique_ptr sees a complete type where it is destroyed. Deserialize just forwards to the staging and parsing steps, which otherwise stay as they are.

For values and objects I want no heap allocation per value. simdjson's element, object and array views are two words and trivially copyable, so I store them in a fixed byte buffer, FJsonNode::Bytes, copied in and out with memcpy. A static_assert on size, alignment and trivial copyability stops this from compiling if the library's layout ever grows. On that buffer I put the few operations callers actually need. TryGetNumber and TryGetUtf8String return false on a type mismatch. ReadNumbers fills the destinations in order, ignores extra elements, leaves destinations past a short array untouched, and returns false for a non-array. AppendNumbers reserves and then appends floats. TryGetObject gives nested access. Elements that are not numbers become zero through NumberOrZero. AsNumber probably did the same, but I should confirm that.

Member lookup becomes FindNamedMembers, which fills a slot per requested name and returns a uint64 bitmask of the slots found. The mask caps the names at 64, so N is the minimum of the two span sizes and 64, and an invalid object yields 0. Senders usually emit keys in the declared order, so I test the slot after the last match first and only fall back to a linear scan on a miss. That keeps the common case to one EqualShortStrings compare per key. Unknown keys are skipped. For a duplicate key the first occurrence wins, because a set bit causes the key to be skipped. This changes behaviour: reads now run once per row in row order, not in document order. The callback probably fired for every duplicate before, so that needs a look, although rows write to distinct destinations and order should not matter.

The decoder then drops ReadComponents and calls ReadNumbers and AppendNumbers directly. The member loop becomes an array of found values and a fold over the rows present in the mask. The header needs FJsonNode with suitably aligned Bytes, the new FJsonValue and FJsonObject members, the FParser forward declaration and the constructor and destructor declarations. The old array-view types may then be unused and removable. A value still points into the parser's document, so it is valid only until the next Deserialize on the same reader.

Tests should pin down the following. ASCII and Latin-1 input decode to the same fields as before. Keys in declared order, shuffled, unknown and duplicated all resolve correctly. Arrays shorter and longer than the destination count behave as described above. Non-number elements read as zero, and non-array values return false. Nested objects are read through TryGetObject. A non-object root is rejected.